The sheet transfer code maps each sheet field to a dialog control through a control id stored in the field table. This duplicates control-id knowledge that the dialog layout already owns, so a changed layout can silently push values into the wrong edit box. The sheet should follow the layout's own mapping.

Right now CZelvaDlg::ReadSheetFromControls and ShowSheetInControls walk SheetFields() and use field.controlId directly. They read text into Sheet.*field.member or write it out through window_. That makes the field table a second source of truth for control ids. I want the dialog template to resolve which control belongs to a field. So both loops should ask a ControlOfField(field) helper that comes from the template header, which I need to include. The TransferScope guard and the member-pointer assignment stay exactly as they are. Only the id lookup moves.

I keep both directions on the same helper so a read followed by a show round-trips to the same controls. Whether SheetField still carries controlId, and how ControlOfField handles a field missing from the template, still needs a look in the other files. A test should check that every SheetFields entry resolves to a distinct control, and that values survive a read/show round trip.